The file I/O tests only pass on Linux. They expect the POSIX text "No such file or directory" for a missing file or folder. They build symbolic links with QFile::link and FIFOs with mkfifo, and they assume a folder can hold two names that differ only in case. On a Windows build, and under Wine, these tests fail or do not compile, although the code they cover is meant to run there too. The wanted outcome is a test suite that passes on every supported platform. Where a system cannot create a link or a FIFO, those checks are left out. Every check that still applies keeps running.

The FileIO tests compare exception messages against a fixed reason. The missing-file case in readWholeFile expects "Cannot open file \"…\". No such file or directory". The failed-create case in TFileWriter expects the same reason. The BoundedRead case table also uses that literal for its "missing" entry. That wording is the POSIX strerror text. On Windows the system reports a different reason, and it probably differs for a missing file and a missing folder. So I compare against noSuchFileText() and noSuchFolderText() from the shared test support. Those helpers answer per platform, so the expectations stop tying themselves to glibc wording.

BoundedRead also builds its fixtures without any checks. It makes a FIFO, two links to special files (the FIFO and /dev/zero), and a link to a regular file, and it asserts that every one of them was created. Windows has no FIFOs and no /dev/zero. Under Wine, creating symbolic links can fail. I considered skipping the whole test when either feature is missing, but that would also drop the empty, small, at-the-bound, over-the-bound, sparse-huge, folder and missing cases, which hold everywhere. Instead I query canMakeSymbolicLinks() and hasSpecialFiles() once. Each fixture is created only when its condition holds. The FIFO needs special files. The links to the FIFO and to /dev/zero need both features. The link to the target file needs only links.

To keep the case table aligned with those fixtures, I turn the anonymous const struct into a named TCase. It gains a made flag that defaults to true, so existing rows stay unchanged. The rows that depend on a fixture carry the same condition that guarded its creation, and the loop skips any row whose entry was never made. Because the default member initializer, aggregate initialization still works for the rows that omit the flag. The loop skips before SCOPED_TRACE, so a skipped row leaves no trace at all.

Other files need matching edits. makeFifo moves out of the hostile-entries header into the shared test-system support, and QFile::link is replaced by makeSymbolicLink wherever links are made. The fixed hostile-kind array becomes a function that lists only the kinds this system can make. The drive tests skip the case-only-spelling checks when names are not case sensitive. The Linux fixture-machine test and its include go under Q_OS_LINUX. The drive list is joined with QDir::listSeparator() instead of ':'.

The tests should still establish a few things. Where links exist, a link to a regular file is judged by the file behind it. Where both links and special files exist, a FIFO and links to special files are refused with the "special" reason. On every platform, the size bound, folder refusal and missing-file reason hold, using the platform's own wording.